The demo format's version is a hard-coded "demo 2" string in more than one place. The state's fields are now checked against a schema whose change must raise the format version. So the format version needs one numeric source that the writer, the reader and the test's random-session generator all share. Old or new demos should also be rejected with a clear message.

Right now the demo reader keeps a private "demo 2" string, compares the first line's value to it exactly with strcmp, and reports a mismatch only as "not a demo of this game". The test helper that builds random sessions writes "wobblersaga demo 2" literally. Once the state schema check forces a bump to format 3, that literal would go stale quietly. The generated demos would then fail to read as "not a demo of this game", not as a version mismatch. So I'm moving to a single integer DEMO_FORMAT_VERSION in the demos header. The writer, the reader and the test all derive their text from it.

In the test, RandomSession now builds its first line from std::to_string(DEMO_FORMAT_VERSION), so the header it emits always matches what ReadHeaderKey accepts. The reader should parse "demo N". If N matches, it accepts. If N differs, it says whether N is older or newer and asks for the demo to be recorded again. A first line that doesn't start with "demo " followed by a number still falls through to the "not a demo of this game" message. A test should pin down that random sessions still read back cleanly. It should also check that a demo stamped 2 or 4 is refused with the older or newer wording.